Several of the suite's request handlers (cloud sync, hardware and printing, business profile and customers, payments) each carry their own private copy of the same two JSON utilities. One turns a JSON value into compact text, replacing invalid UTF-8 instead of throwing. The other reads a string member, returning empty or a fallback when the member is missing or not a string. The copies differ slightly in name, defaults and guards, so they can drift. I want one shared version used everywhere, with every response body and every field lookup behaving exactly as it does today.

In this file the anonymous namespace defines `Dump`, which calls `value.dump(-1, ' ', false, SuiteJson::error_handler_t::replace)`. That means no indentation, no forced ASCII escaping, and invalid UTF-8 replaced rather than thrown. The namespace also defines `TextMember`, which returns a string member or "" with no fallback parameter. `Dump` builds the bodies of `RouteSyncExport`, `RouteSyncImport` and `CloudSyncPush`, and encodes a non-string `body` member in `ApplyActions`. The hardware/printing, business/customer and payment files each repeat `Dump` and keep their own `TextOf` with slightly different shapes. Some take a fallback. Some return early when the value is not an object. The payment file also has a `NumberOf` that reads a number member, defaulting to 0.0.

I am moving these into one shared header, `suite/suite_json.h`. It will hold `DumpJson` and a single `TextMember` that takes an optional fallback, because the printing code passes defaults for `printerName` and `title`. The payment file's `NumberOf` also goes away, so the header probably needs a number reader too, and its call sites need a look. Another option is to keep the local helpers and only rename them to match. That still leaves four copies that can drift, so I am not taking it. Making these methods of `TTavuniManager` is also wrong, since they are plain functions of a JSON value.

The shared functions have to keep the exact arguments of the old `dump` call. Any change to indentation or escaping would change bytes on the wire for sync, printing and payments, and the `replace` handler has to stay so bad UTF-8 from a cloud reply or a printer name cannot throw. The business file's `TextOf` checked `is_object()` before calling `find`. The shared `TextMember` still needs a look to confirm it handles non-object input the same way, returning the fallback rather than failing. This file can keep calling `TextMember` unchanged because the shared function has the same name, but its remaining call sites are worth checking against the shared signature. Every file that loses its local copy must include the new header.

Tests should check that the sync export, sync import and the non-ok cloud reply bodies are byte-identical to before. A non-string action `body` must still go out as compact JSON. Invalid UTF-8 must be replaced rather than throwing. `TextMember` must return its fallback when the member is missing, is not a string, or the value is not an object at all.